The converter unpacks every workbook into one fixed folder named xlsx_varno_tmp under TEMP. Two copies started at once with the same TEMP therefore collide: one can wait for the other or disturb its files. A folder of that name left behind by another account, which this user cannot remove, blocks conversions outright. Each run should unpack into a folder of its own, so that parallel copies convert their own workbooks and leave TEMP empty. Other accounts' leftovers, under the old name or a new one, should be left untouched. This account's own stale leftovers should still be cleared.

Today the extraction folder is a single fixed path, xlsx_varno_tmp inside TEMP. The CLI tests take this for granted. The inotify test that checks each workbook is read only once counts IN_CREATE directory events whose name equals "xlsx_varno_tmp" exactly. The reader tests point the code at a fixed folder of the same name, dir_/xlsx_varno_tmp, through setExtractionFolder and build expected error messages from extractionFolder(). With one fixed name, any second user of TEMP is a problem. That includes a second copy of the program, or a stale folder owned by someone else.

The cause is the fixed name itself. Making it unique per run is the natural fix. I will keep "xlsx_varno_tmp" as a prefix and add a unique suffix, mkdtemp style, with TEMP as the root. I am not adding locking or a wait on the shared folder. That would serialize the copies, and it would not help when the blocking folder belongs to another account, because this process cannot remove it. On the reader side, the test fixture moves from naming a folder to naming a root (setExtractionRoot on dir_/temp). The expected messages switch to a placeholder path ending in xlsx_varno_tmpXXXXXX, compared through EXPECT_FOLDER_ERROR. The folder's absence is now checked as "the root is missing or empty".

The edge cases are about which leftovers to touch. An old fixed-name folder, or a suffixed one, that another account owns must stay exactly as it is, contents included, and must not stop the run. A leftover of this account, for example from a killed run, should be swept away. That sweep must not remove a folder that a concurrent copy of this same account is working in right now, or the parallel case breaks. I need to check how the sweep tells a dead run's folder from a live one.

In this file, the inotify check has to match by prefix. I will use std::string_view::starts_with on event->name, so a suffixed folder still counts as one extraction. The new tests need a few more includes: sys/stat.h for chmod, future for std::async, and string_view.

For the parallel case, I want a test that writes 25 workbooks into each of two folders, "one" and "two", with setWidth(3). It runs one copy through std::async while the other runs in the foreground, both with TEMP set to the same work()/temp. Both must exit 0, and every zz_one/… and zz_two/… Sheet1.txt must hold the expected cell. Afterwards temp must be empty, which shows that each run removed its own folder and nothing else is left.

For foreign leftovers, the test has to run as root so it can chown a folder to 65534 and chmod it 0700; otherwise it skips. It plants xlsx_varno_tmp and xlsx_varno_tmpOther1 as another account's, each with xl/x. It also plants xlsx_varno_tmpMine01 as this account's stale one, then converts Book.xlsx. The run must succeed with the right output. The tree of temp must list only the two foreign folders and their contents, and the foreign file must still read "theirs". That pins down all three properties at once: no blocking, no touching, and our own leftover gone.